Syntax errors found while assembling appear only as a warning box. They never reach the Problems list or the diagnosis listener that board faults already go through. A user who presses Syntax, or starts a build that fails to assemble, sees the message once and then has nothing structured left: no row, no instruction, no hint such as where a duplicate label was first defined or which existing label differs only in case. Syntax errors should be recorded alongside build faults so tools and the Problems view can show them.

Today every assembler error but a missing label goes through reportRowError, which marks the row and calls showWarning with a formatted string. The missing-label pass at the end of AssembleProgram calls MarkErrorRow and showWarning directly. Nothing but text leaves the assembler. The Simulator collects board diagnoses into m_problems and forwards them to m_diagnoses. The assembler is created on the spot in assembleAndBuild, and Session calls the free SyntaxButtonClick directly, so there is no route for an error record.

I'll give the Assembler an optional sink pointer with a setter, left null by default. That way existing callers and tests behave exactly as before, and the box is still shown in every case. reportRowError gains a diagnosis argument, and each call site builds it where the context exists. The bad label name is one example. The row of the first definition of a duplicate is another, found by looking the name up in LabelNames and indexing labelRows. The tokens and the encode result for an instruction failure are a third. Filling in row, source text and message in one place, just before the box, keeps the call sites short. The missing-label loop needs the same treatment, plus a case-insensitive search for a similar label. I prefer a small sink interface over passing the Simulator itself, because that keeps the assembler free of simulator dependencies.

Simulator implements the sink privately. It converts the record into a Diagnosis of kind SyntaxError, adds it to m_problems, and notifies both sinks. assembleAndBuild sets the sink, and a new Simulator::SyntaxButtonClick passes `this` to the free function, which takes a defaulted sink. Session switches to calling it. Tests should check that a duplicate label reports the earlier row, that each error arrives in the sink before the box, and that without a sink only the box appears.